The live results page has to keep serving every phone during an event even when one device misbehaves. Today a single device can hold many idle connections, upload huge request bodies or flood WebSockets with pings, and viewers get turned away or the program's memory grows without bound. The server should cap open connections overall and per address. It should answer excess or malformed requests with clear German messages. Stalled connections should be cleared over time. Memory should stay bounded, all without slowing the race's own thread. Every viewer must still see every entry.

Right now LiveHttp builds a QHttpServer on a LimitedTcpServer capped at twice the viewer limit, registers routes for the page, results.json, the protocol files and the season page, and takes WebSockets from the `/live` route through newWebSocketConnection. A viewer past m_maxViewers is closed with the application close code 4029. A viewer whose bytesToWrite exceeds 8 MB is dropped as too slow when a push goes out. Those are the only guards. How long a request head may take, how large a body may grow, or how often pings arrive are all left to Qt's server and QWebSocket, so I can't bound them from here. Probably that is where memory escapes: a large POST or a flood of control frames is buffered before any route sees it. There is also no notion of one address taking all the slots.

I'm replacing the Qt HTTP and WebSocket layers with a plain QTcpServer and a LiveConnection per socket. Each connection parses its own head into an HttpHead and runs under a LiveLimits struct that carries maxConnections, maxPerAddress, maxViewers and sweepMs, plus whatever per-connection bounds it needs. The connection speaks WebSocket frames through the ws helpers. Keeping the parser and framing in our own code is what makes every limit enforceable. Patching around QHttpServer would still leave its buffering in charge. LiveHttp keeps only the decisions: accept, answer, takeViewer, push and sweep.

In accept I count the open connections and those from the same address, skipping ones already Closing, since those leave within a moment. The new connection is appended either way so its gone signal removes and deletes it. Over the limits it is refused with a 503 carrying Retry-After: 5 and a German text, with one message for the whole server and one for a single device. answer maps paths to documents and returns 404 otherwise. For `/live` it returns 400 without a GET carrying Connection: upgrade and Upgrade: websocket, 426 with Sec-WebSocket-Version: 13 for a wrong version, and 400 for a bad key; otherwise it returns 101 with the accept key. The season page now answers 404 through the same refusal path when no season is open.

takeViewer runs after the upgrade, so the new viewer already counts. That is why the test is viewerCount() > maxViewers, and the close uses ws::TooManyViewers. push builds the frame once and hands it to a copy of m_connections, because a connection cut during the loop leaves the list but is deleted later. Whether send ignores non-WebSocket connections and handles backlog is up to LiveConnection, and I still need to check that. takeResults and takeCourse skip push when nobody is watching. The sweeper comes from the injected Timers inside listen, so it fires on the server's thread, and the TickSource is injected likewise for tests. The destructor disconnects each connection from this, so their gone signals don't reach a half-destroyed object.

LiveServer has to hold LiveLimits, a SteadyTickSource and QtTimers, and pass them to LiveHttp. setMaxViewers keeps its meaning by setting maxViewers and maxConnections to twice that, and setLimits allows tuning. The listen backlog now follows maxConnections, and on a listen failure only m_tcp is deleted.

Tests should pin the status codes and headers for each malformed upgrade, the 503 text and Retry-After under both caps, and the 404 for the season page without a season. The load test must give each phone its own loopback address, because of the per-address cap. It should run the event load again while a separate process holds 1,000 idle sockets, sends ten 100 MB POSTs and floods pings. Every viewer must still see every entry, and peak memory must grow by less than 50 MB.